The case-twin collation test does not prove that rows are located by key alone. Its two twin rows carry different text, so a converter that finds a row partly by its old value, or touches both twins, could still pass. The test should give both twins identical text so that only the key can tell them apart.

The table's code column is declared COLLATE NOCASE, with a unique BINARY index, so 'KeyX' and 'keyx' can both exist. Today the test seeds them with '[upper' and '{lower' and checks that each row comes back converted ('[' to 0x8A, '{' to 0x9A) for every batch size. Because the texts differ, the rows can probably be told apart by content as well as by key. A write that matched on the old text, or a lookup that drifted to NOCASE but was rescued by a text filter, could go unnoticed. The comment I am adding says it plainly: only the key tells them apart.

I give both twins the same '[same' text. If either update reaches both rows, one row is likely converted twice, or its value gets overwritten, and the expected 0x8A prefix should fail to match. The rows now have to be told apart by their keys, so the expected order switches to ORDER BY code COLLATE BINARY. That puts 'KeyX' first, then 'a1', then 'keyx', since uppercase sorts before lowercase in binary order. The 'a1' row stays as a control that maps '~' to 0xE8. The loop over batch sizes and the empty-failure check stay as they are.